Customization values are refused when their document carries an internal DTD subset, because the subset's attribute defaults are costly to parse. That refusal can be sidestepped. The parser ends a public identifier's literal early, at a quote of the other kind or at a tab. The rest of the declaration then reads as the system literal, and the subset behind it goes through. Such values should be refused just like a plain internal subset. An ordinary public identifier should still be accepted.

Today the check that judges a customization value refuses a document whose DOCTYPE has an internal subset. It decides this from its own reading of the declaration. The parser reads a public identifier differently: it stops the literal at a quote of the other kind, or at a tab. What the check takes as the inside of a literal, the parser takes as the end of the public identifier followed by a system literal. The bracket after that is then a real internal subset. So a `[<!ATTLIST item ...>]` with many CDATA defaults can reach the parser even though the document is meant to be refused. The fix should make the judgement match what the parser actually reads, not what the XML grammar suggests. The test is named for exactly that. Tightening a hand scanner to guess the parser's quirks would keep drifting out of step with it. The same cases matter for the model documents in the hostile-package tests, so those should change as well.

The tests should pin down three cases in every tested encoding. First, an ordinary `PUBLIC '-//Q//DTD QMT 1.0//EN' 'qmt.dtd'` still passes. Second, a single-quoted identifier holding `"'>"` and then a subset is refused. Third, a double-quoted identifier holding a tab and `'">'` and then a subset is refused. The subset carries 200 attribute defaults.